A data group can only hold graph objects today. Raw-data objects (type 4, the data-set view of a group's main graph) are dropped when a session is loaded, and a group cannot create one. Data groups should be able to hold a raw-data object tied to the main graph. It should survive a session save and load, so users keep their raw-data views along with their graphs.

Right now clsDataGroupObject keeps the wrapped object as m_Content and, for graphs only, also as m_Graph. SetContent casts the content to clsGraph, and Graph(value) stores it in both places. There is no typed access to a raw-data model. So a group that gets one through AddObject can't hand it back as such, and loading raw-data elements is skipped. I'll add an m_RawData member alongside m_Graph. SetContent also casts to IDataGroupRawData, and a RawData setter mirrors the Graph setter. Each typed setter resets the other typed pointer, so a wrapper never claims to be both a graph and a raw-data model after being reassigned. Master_ClearSession and Destroy reset m_RawData along with m_Content and m_Graph, so nothing keeps the model alive after clearing.

Other places need changes too. The header needs the member and accessors. The loader needs a TypeRawData case that binds the model to the first graph object, and the group's skip test has to stop passing over raw data. The group needs a CreateRawData helper. Tests should pin down several things: a loaded DGO_RawDataGraph shows up as a removable type-4 object that answers RawData(); objects of later kinds are still skipped; and a session with a raw-data object compares equal to the golden fragment.